The slide rheostat reaches straight into the raw stored slot of its current result to check the burn-out rating. This is the same scattered pattern every rated device repeats. It should read the steady current through the quantity's own accessor and use the shared rating check. That keeps burn-out warnings consistent and keeps device code free of storage details.

Right now CSlideRheostat::Update takes result->m_elec.para_array[0] as the current. It computes i squared times the slice of resistance in use, m_totalResistance * m_fraction, and calls Warn with kBurntWarning only when that power is strictly greater than m_ratedPower. A NaN power fails a plain greater-than, so it never warns. The resistor, capacitor, inductor, meters and sources all repeat this raw-slot read with hand-written comparisons. Those other devices are moving to Steady() and WarnIfOverRating, so the rheostat should move with them.

I keep the rheostat's meaning exactly as it is. It warns above the rating, and a NaN power passes. So I pass the RATING_EXCEEDED mode, as the plain resistor does, rather than the default "not within" form that the capacitor and inductor use. I put that choice in a comment because it looks asymmetric. A test should pin down three cases: power exactly at the rating gives no warning, power just above it warns, and a NaN current stays quiet. The power formula should still scale with m_fraction.